Every fuzz harness swallows decoding and catalogue errors without a trace, so nobody can tell from a run whether inputs reach deep code or get rejected up front. Each harness should record a short outcome per input. For the picture harness that means, per decoding attempt, whether it decoded or the error message it raised, plus a note when a large frame is skipped. This matters for judging corpus coverage.

Today the picture harness makes up to three decoding calls: a JPEG load and a thumbnail load, but only when the input is small, then a bitmap load every time. Each call sits in its own try block that catches PictureError and discards it, so the result of a call never leaves the harness. The other harnesses are gaining notes of their own through the shared FuzzOutcome header: "accepted" on success, the CatalogueError message on failure, picture counts for the package reader. This one should report in the same spirit.

Three copies of try/catch-and-note would be noisy, so I'll write a small template helper in an anonymous namespace. It takes a step name and a lambda, runs the lambda, and notes either "<name>: decodes" or "<name>: " followed by e.what(). It still catches only PictureError, as the current code does, so any other exception keeps propagating and the fuzzer still sees it. The lambdas capture by reference so bitmap and pictureSize are shared just as they are now. When the input is not small, the two JPEG steps are skipped as before, and I note "large frame: not decoded" so that path is visible too. The bitmap step stays unconditional. A test should check that each input yields one note per step taken, carrying the right error text, and that the decoding behaviour itself does not change.